Each benchmark tool sets up its scratch directory in its own way, and they have drifted apart. Some wipe the directory first and some don't. Some honour a directory argument and some ignore it. Every tool should prepare its working directory the same way, so runs start clean and behave predictably.

Today the editor benchmark builds its directory by hand. It takes temp_directory_path() / "vk_bench_editor", wipes it with remove_all, recreates it with create_directories, and points the platform at it with os::set_root. Its siblings repeat the same few lines with small differences. The search and register benchmarks skip the remove_all, and the register benchmarks also carry private copies of wall_ms and TimedScript. The old shared header only covered timing, so setup had nowhere to live. I'm replacing it with a shared support header that provides seconds and work_directory(name, optional override). Each main then makes a single call that returns the prepared path with the root already set.

This benchmark takes no directory argument; argv[1] is the byte count. So it calls work_directory with only the name and gets the default. The one thing I must keep is the ordering: the directory has to exist before TEKST.TXT is written into it. That check belongs in the shared helper. It should return an existing, emptied directory with os::set_root pointed at it. Whether it also empties a directory the caller overrides is a question for the helper, and I need to check how it handles that.